The in-process runner tests build and run only on POSIX today. The fixture calls mkdtemp, setenv and unsetenv, hard-codes TMPDIR, and passes paths through path::c_str(). On Windows the server's classes are also not registered for the test, so CoCreateInstance cannot find them. The runner tests should build and pass on Windows as well.

The fixture header pulls in platform/installer.h only so it can declare installerMessageLines(MSIHANDLE). That ties every runner test to installer types. The fixture source makes its work directory with mkdtemp under TMPDIR or /tmp, and it saves, sets and restores TMPDIR and KORVA_SERVER_HOME with setenv and unsetenv. The runner tests hand logPath().c_str() and dir.c_str() to narrow-string APIs, which does not compile on Windows, where c_str() gives wide characters. I will use .string().c_str() in those places.

The server-home fixture already registers the session manager and error source classes by hand, so I am moving that into a shared RAII registration in common/server_classes.h. Both fixtures can then hold it in a std::optional: emplace it in SetUp, assert it registered, and reset it before the environment is restored. For the work directory I will use temp_directory_path plus process id and a serial number, removing any leftover directory first. The temporary-directory variable name comes from the test platform helpers instead of a literal "TMPDIR". installerMessageLines goes to its own header, and the one test that uses it includes that header. Tests should confirm that SetUp registers the classes and that the environment is restored in teardown.